The segment markers cannot be dragged yet. Moving either marker should resize its outer strip, but the strip must never shrink below 1 pixel and the segment between the markers must never shrink below 1 pixel either. The markers also only see a preview with nothing loaded, so a drag cannot stop or reposition playback. Once the window has a real player, the markers should use it for those actions.

Today the segment bar lays out its strips and markers, but it has no way to follow a drag. The markers' preview is a stub that answers with an empty file, reports itself inactive, and ignores stop and seek. The window is gaining a libmpv player that FormShow creates after the markers already exist. So the markers need a preview they can hold from the start, one that passes calls to the player once it is set and acts empty until then. I am replacing the stub with a forwarding wrapper that has a setter, rather than rebuilding the markers when the player appears. When the player fails to load, the wrapper simply stays empty.

For dragging, I am adding one call per marker that takes the left edge the marker would move to. The marker's outer strip follows that edge, clamped so neither the strip nor the segment goes under 1 pixel. If the segment is already narrower than that, the marker may only move outward. Each call returns whether the strip's width changed, so the window knows when to repaint and reposition the preview. Tests should check clamping at both limits, the outward-only rule for a segment that is already too narrow, the return value when nothing moves, and that the wrapper forwards calls only after a player is set.